The engine's test suite only builds where its text type is a char16_t string, because every wide string and character in the tests is written as a u"..." or u'...' literal. We also want to build and run these tests for the Windows target, including under Wine, where the engine's character type is probably not char16_t and those literals no longer convert. The tests should compile unchanged on both hosts and check exactly the same things there: the settings file byte for byte, including its Chinese header text, and the same parsing results.

Right now the settings-file tests build their expected text from u"..." literals and u'-' or u'\n' characters. That includes kExampleRecord, the header that ExpectedSettingsFile builds, the banner terminator that is searched for in the raw bytes, and the records handed to WriteLines. All of these only work if Text is a string of char16_t. The banner decoding loop already casts each pair of bytes to TZChar, so Text is evidently a string of TZChar. On the Windows build TZChar is probably wchar_t, and a char16_t array does not convert to that string type. Every u"..." string literal in this file, and in the other test files, fails to compile there.

I could force Text to std::u16string on every host and convert at each point where tests touch engine data. But the tests compare Text directly with TZChar buffers, for example when building a Text from a zone's Detail array or checking Detail[i] against a space. Conversions would then be scattered everywhere. Changing TZChar itself would change the engine's public types. The smallest fix is a literal macro, KT, that puts whatever prefix matches TZChar on the host. Then every literal becomes a TZChar literal and nothing else in the tests changes.

The macro has to produce an actual prefixed literal, not a function call or a temporary string. ExpectedSettingsFile depends on two adjacent literals joining into one, KT(";TZID ...") followed directly by KT(";\r\n;Detail ..."). The legend table in the user-file test depends on the same thing. A function wrapper would break those joins. The macro also has to accept character literals, because Text(109, KT('-')) and std::count(..., KT('\n')) need a TZChar and not a plain char. Otherwise the fill character or the comparison could change type silently.

The Chinese text in the header is the most delicate part. On Windows a wide literal is UTF-16, so the code units should match the char16_t version and the byte-for-byte check through Utf16Bytes should still hold. That only works if both compilers read the source as UTF-8, which I still need to check in the build flags. The numeric records are plain ASCII and carry no such risk. The tabs and the \r\n endings must stay exactly as they are.

This is a mechanical edit across every test file that uses u"..." literals. I expect that to include the user-file legend, the data-check fixtures, the file-operation fixture and the Detail comparison loop. KT needs to live in a shared test header or next to the TZChar definition so it follows that typedef. The descriptor-counting helper in the file-operation tests also has to change for Wine, because /proc/self/fd is not available to the Windows build. That fix belongs with this work, but it is a separate part of it.

The existing tests should pin down the behaviour without needing new ones. The written TZ_Set.ini must equal the expected header plus the record "    1\t  0\t1033\t        7\t0x0409", and the banner must contain 16 newlines. The parsing cases must give the same results, for example {65535, 1, 7, 0} for "-1 65537 +7 x" and NotFound for a file with no data line. The query test must still leave the output at 77 on error and return 45 once the record is written. If these pass on both hosts, the literals mean the same thing in both builds.